The offer list window ("Seznam nabídek") and the address book window ("Adresář firem") each build their own dialog frame. Each also wires up the same grid behaviour by hand: following the current row, Enter and double-click to open, typing to start the find box, marking rows, sorting by a column title click, the find text and the print button. The two copies are already drifting apart, and every new list window would need a third copy. The wanted outcome is that all list windows look and behave identically and that this behaviour is kept in one place.

Today TfrmNabidky derives from QDialog as well as OfferListWindow. In its constructor it sets the object name, the title, min/max buttons, a size grip and a 1200×640 size. In build() it makes a QVBoxLayout holding the command row, the find box, the grid and the legend. It then connects currentRowChanged, using an m_syncing guard, to m_browser.setCurrentRow. It also wires Enter and double-click to edit, typing into m_find, marking through toggleMark and onMarkRange, and header clicks to sort. It owns m_grid, m_find, m_print, m_printService, setPrintService, reject() and showEvent(). TfrmAdresar repeats nearly all of this with its own sizes and its own book object.

The cause is that there is no shared base for a list window. So I am moving the frame, the grid, the find box, the print button and the grid wiring into a ListWindow base that both windows derive from. The constructor passes the object name, title and default size. build() calls layOut(commands, m_legend), and TfrmAdresar calls it without the legend. The behaviour goes in through a ListGridCommands struct of callbacks: setCurrentRow, sort, find and activate, plus isMarked and setMarked where marking applies. I chose callbacks rather than a virtual interface because the browsers differ. OfferListBrowser::sort returns a bool, while the address book's sort returns nothing, so its lambda returns true. A callback struct absorbs that difference without forcing a shared browser type.

The header therefore loses the QDialog include, the FindBox and ListGrid forward declarations, the grid, find, print and printService members, m_syncing, toggleMark, reject, showEvent and setPrintService. These now presumably come from ListWindow. Callers of setPrintService, and anything that overrode reject or relied on showEvent, need a check that the base version keeps the same behaviour. The guard from m_syncing must also survive in the base, so that a model reset does not echo back into the browser. The offer-specific repaint of the viewport after a row change needs a look, because the new setCurrentRow lambda no longer calls it.

Tests should pin down several points. Clicking a sortable title sorts the offers, and a non-sortable one does nothing. Enter opens the card only when "Opravit" is visible and enabled. Typing opens the find box. Range marking marks every row in the range. "Tisk" stays hidden without a print service. The window keeps its object name, title and default size.